The blitters pick their row loops (scalar or vector) with no way to choose or query which one runs. As a result, tests only ever exercise the widest path the machine supports. I want a way to force a path, including through an environment variable, so every path can be checked to draw identical pixels.

Right now this header declares the clip, the case mask and the blitter entry points: BlitPlain, BlitZoomed, BlitZoomedHQ and the rotozoom one. Nothing exposes which loops draw a row. The tests that compare against the reference, the golden frames and the run-length checks therefore cover whatever one path the machine happens to run. A mismatch between the scalar loops and the SSE2, AVX2 or AVX-512 loops would go unseen. I want a small ordered enum (Scalar, SSE2, AVX2, AVX512) with getters for the best and the active path, a setter, and a name function. The setter clamps its request to the best path the processor runs and returns what it chose, so asking for AVX-512 on older hardware is harmless. Because the enum is ordered, a test helper can walk every path from 0 up to the best one.

The first choice comes from the widest path the processor supports, or from GRANARY_BLIT_PATH if it names one. The implementation still needs a look at how unknown values are handled. Tests should save and restore the active path through a scope guard, run each existing comparison under every path with the path name in the trace, and add a long-run case that pins the span loops to the scalar result across the clip edges.